The conformance-corpus tests quietly skip whenever the ion-tests data isn't found where the code assumes it is, under the shared directory. A missing or misplaced corpus then looks like a pass. Make the corpus location configurable, and make an absent corpus fail the tests loudly.

Today corpusFiles builds its root as IONRELAY_SHARED_DIR / "ion-tests" / "iontestdata" / dir. If that path doesn't exist, it returns an empty vector. ConformanceCorpus then hits GTEST_SKIP whenever the good list is empty. Two other test files hardcode the same shared-dir subpath in kCorpus and kRoot. So a corpus checked out elsewhere, or not at all, turns into a silent skip. I want one build-provided macro, IONRELAY_ION_TESTS_DIR, that points straight at iontestdata, and I'll use it in all three places. The build configuration has to define it, which probably means a change in the CMake setup that I still need to check.

I'll drop the exists() guard, so a bad path throws from recursive_directory_iterator instead of looking empty. I'll also replace the skip with ASSERT_FALSE on both good and bad. The good assertion's message names the directory, so a failure points at the misconfiguration.